Several test sources no longer match the project's formatting style. Lines run past the column limit, and lambdas, one-line functions and short `if` statements are laid out inconsistently from file to file. As a result, running the formatter over the tests produces churn, and real edits get buried in whitespace noise during review. The test files should be brought into line with the formatter's output so that a format pass leaves them untouched. No test's behaviour, inputs or assertions may change.

In `SkippedRecursionMatchesTheLiteralRule`, three spots overflow the width. The `pool` initialiser is packed onto two long lines. The ternary that fills `a[i]` with either a nasty pool value or `pool[2 + next() % 2]` scaled by `float(next() % 100) / 50.0f` sits on one line. The per-sample `ASSERT_EQ` on `memcmp` carries its streamed "block …, sample …" message on the same line. The equaliser and biquad test files that change alongside it have the same problems. Their `generateBiquad` calls run long, the `steadyPeak` lambda opens its brace on the same line, `isSinglePrecision` is a one-line body, and a short `if (block == 2)` is split across two lines.

I'll run the formatter over these files rather than hand-wrap them. Hand-wrapping would drift from the tool's choices, and scattering format-off guards would only hide the problem. The tool lays `pool` out as an aligned table, breaks the ternary before `:`, and moves streamed messages onto a continuation line.

The main risk is the fuzz test. Its meaning depends on the exact order and count of `pool`: it indexes `next() % 14` and relies on slots 2 and 3 being the benign 0.5f and -0.75f. So I'll check that the reflowed table still holds the same fourteen values in the same order, with `denorm_min`, `inf` and `nan` where they were. I'll also check that the ternary still groups identically. The existing tests are the check here: they should pass exactly as before, and a second format pass should produce no changes. Other test files probably need the same sweep, which still needs a look.